The main window's tabs build the same two input panels by hand in more than one place. One is a titled "From … to …" range box: the report tabs' time range and the History tab's day range. The other is the "Size the ports for:" box with "Ports in service" and "Target blocking". Each copy repeats the same layout code, so a wording or spacing fix made in one place can miss the others and the tabs start to look different. Build each panel once, shared by every tab, with no visible change to what users see or to the controls' names.

Today buildTab builds its range group box inline. It has a QHBoxLayout holding a "From" label, the start picker, a "through" label, the end picker and a trailing stretch. buildHistoryTab lays out the same row around cmbHistoryFrom and cmbHistoryTo, with "To" as the middle word and a different title. buildSizingChoice builds the "Size the ports for:" QGroupBox with a QFormLayout of two rows. The History tab repeats those same two rows for spnHistoryPorts and cmbHistoryBlocking. The copies are identical apart from the title, the middle word and which widgets go in.

I want one builder per panel. The callers still need to keep the widgets themselves: rangePickers_ stores the start and end pickers, and sizing reads spnPortsInService and cmbTargetBlocking. So the builders take ready-made widgets and only arrange them. The title and the middle word become parameters, since the title and "through" versus "To" are the only real differences between the two range rows. The History tab is built in a different source file, so a helper in this file's anonymous namespace would not reach it. Private static members of frmMain, declared in the header, fit better. They touch no instance state, and both files can call them. The panels are named for what they hold, and that keeps them apart from the existing build* methods.

Creating the widgets stays with the callers, through timePicker, portsInServiceBox and targetBlockingBox. That means object names such as spnPortsInService, cmbHistoryFrom and the range picker names are still set exactly as before. Ownership is also unchanged, because adding a widget to the layout reparents it into the group box, as the inline code did. The labels' text, their order and the trailing stretch must match exactly so that nothing visible moves.

Tests should check three things. Every tab still finds its pickers and sizing controls by object name. The range rows read "From … through …" on the report tabs and "From … To …" on History. Changing the ports or blocking values still feeds into the sizing choice and the History run as before.